Templates for .nfo and other documents can already show an album's names, counts, sizes and checksums, but not the sound measurements the analyze command already makes: dynamic range, loudness, album and track gain, and the frequency cutoff that marks a lossy transcode. Users want to put these figures straight into a template, for the album and for each track. A track that is not measured, such as an MP3, should show empty fields.

The token header lists each template token as a string_view constant. The album-level tokens include $DISC_COUNT, $TRACK_COUNT and $PLAYING_TIME. The per-track block has an array, TrackTokens, of nine entries that ends with DiscNumber. I am adding three album tokens, $DR, $LOUDNESS and $ALBUM_GAIN, and three track tokens, $TRACK_DR, $TRACK_GAIN and $TRACK_CUTOFF. The new track tokens go at the end of TrackTokens, so the array grows to twelve. The comment on the extra-files array calls these arrays their "replacement order", so probably the per-track substitution walks this array. Each new token needs a matching value wherever that walk looks values up, and that code still needs a look.

The awkward case is prefixes. $ALBUM is a prefix of $ALBUM_GAIN, so a plain in-order replace would eat the start of the longer token. For that reason the album field table puts the measured fields first, not in the order this header lists them. I should check the same problem among the track tokens. $TRACK_DR does not begin with any earlier token in the array, but I would rather confirm the substitution works on whole tokens or takes longer tokens first.

Measuring is slow, so it should run only when a template actually uses these tokens. A test should render a template that mixes $ALBUM and $ALBUM_GAIN over two FLAC files and one MP3. It should pin down the exact DR, LUFS, dB and kHz text for the FLAC tracks and empty fields for the MP3.